Every dialog defines its own OK and Cancel control names in its per-form namespace, such as init::OK and init::Cancel, and passes its form name to the Form base as a literal string. These shared names should live in one place, so that all dialogs agree and a rename needs only one edit.

FrmInit passes the literal "FrmInit" to the Form constructor. Its Click dispatch compares against init::OK and init::Cancel. The other dialogs (FrmLanguage, FrmComSet, FrmPassWord, FrmTestData, FrmOption, FrmModel) repeat the same pattern under their own namespaces. The OK and Cancel button names are probably the same strings everywhere, so keeping a copy per form invites drift. I'll have each form expose a kName for the base constructor and compare against shared kOKButton and kCancelButton constants. I'm not going to keep per-namespace aliases, because that would preserve exactly the duplication I'm removing.

In FrmInit, the controls still come from init::kControls. I need to check that the entries in that table use the shared button names. Otherwise a click would arrive with a name that Click no longer matches, and OK or Cancel would silently do nothing. A test should register the form, fire Click with kOKButton and with kCancelButton, and confirm that CommandOK_Click runs and that Cancel unloads the form. It should also check that the form's name still equals "FrmInit".